Several form modules each define their own one-line helper `N`, which does nothing but pass a value on to `Variant2Double`. These copies are identical and add nothing: a reader has to look up `N` only to find the plain conversion, and the duplicated free functions could clash or drift apart. Each form should call the shared conversion directly, with no private copies. The values the forms write, including sums, differences and the sign boxes, must stay exactly as they are today.

Today this form defines `N(const vb::Variant&)`, which only returns `Variant2Double(v)`. The same wrapper is repeated in the K1 and E6 form files. It is used in `Saldo`, which rounds the balance to 2 places, in the "SummeUSt" row, and in `Vorzeichen`. There, for a non-numeric value, `N(wert)` is called and its result thrown away, so the conversion runs only for its effect, which the comment above `Vorzeichen` ties to the non-number case. Since `N` is a pure pass-through, I will remove it and call `Variant2Double` at each site. I prefer that to moving `N` into a shared header, because a one-letter name in a common header is worse than the conversion's own name. The cost is only longer expressions.

Two things need care. First, some arguments are field objects passed without `.Value()`, such as `k.f.U30KZ001`, `k.f.U30KZ021`, `k.f.U30VStMin` and the E6 fields. With `N`, they became a `vb::Variant` at `N`'s parameter. I still need to confirm that `Variant2Double` accepts them through the same conversion, so that nothing resolves to a different overload. Second, the discarded call in `Vorzeichen` has to stay as a bare `Variant2Double(wert)` and not be tidied away, or the non-number handling described in the comment would change. I will apply the same replacement in the K1 and E6 files, including `SummeOderLeer`, and check that no other file still uses an `N` it expected to find.

Tests should show that the output is unchanged. That covers `Saldo` for positive, negative and zero balances, "SummeUSt" and K1GewinnVerlust for normal inputs and for empty fields, the E6 sums, and `Vorzeichen` with a text that is not a number: the code box shows the text, the sign box stays empty, and the conversion still runs.